The audio sources under `tavorn::audio` are formatted inconsistently. Some files put function braces on their own line and others attach them. Short `if` and `for` bodies sit on the same line in some places and on the next line in others. Trailing comments use one or two spaces, or are padded into columns. Namespace closers differ too. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. I want every one of these files in a single mechanical style that a formatter can reproduce, with no change in behavior.

Right now this DSP file mixes several layouts. Early returns such as the one in `usableSampleRate` and in `trackGainLinear` sit on the same line as their condition. So do the `clearState(band)` call in `configure` and the loop body in `reset`. Trailing comments are separated by two spaces, and the three `_mm_*` load comments in `processStereo` are padded into a column. The closers read `}  // namespace`. The sibling files show the same drift in other directions. One source file puts function opening braces on their own line, while this file attaches them. I want one rule set applied everywhere, so I am running the formatter over the audio files together instead of hand-editing this one.

Fixing only this file would leave the others disagreeing with it. The next edit to any of them would then reintroduce churn. That is why the sibling processors, the header with `process(float x)` and the buffer header with the aligned `rmsDb`/`peakDb` comments all move in the same pass. The target style is mostly visible from the results. Single-statement bodies go on their own indented line. There is one space before a trailing comment, with no column alignment. Function braces are attached. Lines wrap at a width that lets the long `next =` expression break after `_mm_add_ps(` rather than after the `=`.

I considered keeping the column-aligned comments on the SSE loads. They read nicely for the lane layout (z1L z1R z2L z2R). But alignment is exactly what the formatter will keep undoing, and the lane notes stay readable with single spacing. I also considered leaving short `if` bodies on one line. Splitting them is more uniform, and it makes it obvious where a breakpoint or a second statement would go.

There is one edge case I need to look at. In `processStereo`, the comment block about identity sections follows `if (--framesToFlush_ <= 0) flushTinyStates();` and precedes `#if defined(__SSE2__)`. Once the `if` body moves to its own line, the formatter indents that comment to the body's depth, so it looks as if it belongs to the `if`. It is only a comment, so nothing compiles differently. Still, it reads oddly. I will either accept it or separate the comment with a blank line, or move it below the preprocessor line, and then rerun the formatter to see that it stays put.

Nothing semantic should change. The `static_assert` on `z1`/`z2` adjacency, the `offsetof` checks, the coefficient math in `setPeaking`, the `releaseCoeff` formula and the clamp in `trackGainLinear` all keep their tokens. Only whitespace and line breaks move. I will diff with whitespace ignored to confirm that, except for the comment spacing, the token streams match. The other audio files probably need the same check. Any remaining audio sources that were not included still need a look so the style does not split again.

For verification, the build and the existing tests are the main check. The DSP output should be bit-identical, because the instructions are unchanged. A useful guard is to run the formatter a second time and confirm it produces no further edits. That confirms the files are at a fixed point and that future formatting runs will not touch them unless the code really changes. No new behavioral test is needed for a layout-only pass.